Sub-page title bars in the login tab are built ad hoc. Each page makes its own title QLabel and hands it to login_form::titleBar, which wraps it beside a login-specific back arrow. The QR code page does this too. It also wires itself to scale changes by hand to keep its square sized. We want the QR page's title bar to be the same shared page title bar widget the rest of the app can use, with the page setting the title text through it. The page should follow scale changes the same way other widgets do, so sizing and titles stay consistent and less code is duplicated.

Today QrcodePage creates a QLabel named "qrTitle", passes it to login_form::titleBar, and sets its text in retranslate. For scaling it connects Scale::changed to a private resizeSquare slot, which casts Scale::u(kSquareUnits) to int and fixes _square's size; it also calls that slot once at construction. The login_form header is dropping BackButton and the optional QLabel parameter. titleBar now returns a PageTitleBar that owns both the title and the back control. So this page has to stop handing over a label and keep the returned bar instead.

I'll hold the result in a PageTitleBar* _titleBar member, add it to the layout as before, and in retranslate call setTitle(texts.scanToLogIn()) instead of setting text on a label. In the header the QLabel* _title member becomes a PageTitleBar*, with a forward declaration, and resizeSquare goes away. For the square I'll use the followScale helper from the scaled-style header, with a lambda that fixes the side to scaledPixels(kSquareUnits). I'm assuming followScale runs the callback once immediately, since the explicit first call is going away. I need to confirm that, or the square will start at zero size. scaledPixels may round where the old static_cast truncated. A one-pixel difference is acceptable, but worth knowing. The Scale include is no longer needed here.

Other pages that call formColumn or titleBar with a label need the same treatment. That probably includes any stylesheet or test that looks up the "qrTitle" object name, which I still have to check. A test should pin three things: the title bar shows the localized "scan to log in" text after construction and after retranslation, the square has the scaled size at startup, and the square resizes when the scale changes.